When a table's .dat file is shorter than its records need, opening the table reports the files as missing, the same as if they did not exist. That misleads the user, since the file is there but cannot give its records. Opening such a table should instead fail with a read error that names the file and its actual length, and no zero-filled record should be produced.

Right now a truncated .dat file makes Open return kOpenFilesMissing. The existing test pins this down: it adds two rows, closes everything, then shrinks t.dat to five bytes short of the length the layout gives for two records. That conflates "absent" with "present but short". The file exists, so the honest result is a read failure from the table itself. I want ConnectDataset to throw ETableReadError, whose message comes from TableReadErrorMessage with the file name and the length actually found on disk. I don't want a silent fallback that pads the missing bytes with zeros.

In the test I skip the Open helper because it only reports a status code. I get the manager with aaGetDataManager, call ConnectDataset inside a try, keep e.what(), and release the manager whether or not it threw. I compare the whole message against TableReadErrorMessage("t.dat", length - 5). That checks the error type, the file name and the reported length together, and it also fails if nothing is thrown. The test needs the table_read_error header. Other callers that expected kOpenFilesMissing for short files probably need a look.